The scenes and the figure model still draw through raw OpenGL calls and read the global timer and GL context themselves. A scene can only be driven with a bare music time, and the figure helpers draw against whatever context happens to be current. That makes scenes awkward to run from tests or any other host. Scenes and the figure drawing should receive their frame context explicitly: the music time, the elapsed time and the drawing interface. The existing GL tests for the figure scenes must keep passing unchanged in what they assert, driven through the new entry points.

Today the figure-scene tests call Scene3, Scene4, Scene5 and Scene9 with a plain uint32_t music time, and they call DrawFigureRigid and DrawFigure with only the two texture records, plus the swing for DrawFigure. Inside, the ribbon scenes begin the frame through g_opengl and take their knot parameter T from g_timer->GetElapsed(). The figure model issues glScalef, glRotatef and glBegin/glEnd directly. So each scene depends on globals for both its clock and its drawing, and the tests can only steer it by setting fakeTicks and relying on the globals being wired to the test fixture.

The production side is moving to an explicit frame. Scene4 and Scene9 become functions of a const SceneFrame&, and RunRibbons reads f.musicTime, f.elapsed and f.draw. The figure functions take a const Draw* as their first argument and route every scale, rotate, bind and vertex through it. Scene3 and Scene5 are called the same way in these tests, so they probably receive the same signature. That still needs a look before I touch their call sites here. This test file has to follow all of those signatures.

For the scenes I want one small fixture helper, At(musicTime), that builds the frame rather than assembling a SceneFrame at every call. There are many calls, several inside loops with expressions like t += 20 and t += 100 as the argument. Wrapping the argument keeps those loops readable, and the increment still happens exactly once per call. The helper is the single place where the draw pointer and the elapsed value get filled in. For the elapsed value, it probably reads the same fake tick count the fixture already controls, so the comment that the same timer gives the same knot for scene9 still holds. I should confirm that At takes elapsed from fakeTicks and not from something else. Otherwise the wire-knot test would compare two different knots. Keeping an overload that takes a bare uint32_t would be less churn, but it would keep the global lookups alive, which is the thing being removed.

For the figure functions, the tests pass gl->GetDraw() directly, since there is no time involved. The rigid-versus-swing test then reads GL_MODELVIEW_MATRIX and expects m[0] to be 1.5. That only works if the Draw the fixture hands out forwards Scalef to the real GL matrix stack. That is worth keeping as an assertion, because it is the first thing that would break if the GL-backed Draw were wired wrongly.

I am considering a few edge cases. In the cloud test, Scene3 is called twice with the same t after the figure arrives. The frame built for the repeat must not carry hidden state, so that figureDepth stays put. The duel test depends on scene time advancing by exactly the increments passed in, which the frame's musicTime carries unchanged. The ribbon scene still leaves GL_DEPTH_TEST disabled, now through DRAW_DEPTH_TEST, and the test checks that through glIsEnabled, so the Draw constants have to map onto the GL enums.

All the existing expectations stay as they are: lit pixel counts, the absence of red in scene9's wires, layer depths, angles and spins, the flip one second in, the rush-past timing, beat consumption and bolt renewal, and the nod bounds. The point of the tests after this work is that passing the frame explicitly changes no rendered or simulated result. So I change only the calls, not the numbers.